The three MediaPlayer slots in Platform are named `media`, `windowsMediaPlayer1` and `wmp1`. The names say nothing about what each player does. Each one needs a comment to explain it, and the last two are easy to mix up. They should be named for their roles: the jukebox player, the effects player (start-up sound, pads, search playback) and the circuits player (keypad and time-travel sounds). Every place that uses them should read clearly.

Platform keeps three MediaPlayer pointers. Only the trailing comments tell them apart. The first one drives the jukebox and spoken help. The second plays the start-up sound, pads and search playback. The third plays keypad and time-travel sounds. Calling code like Form1, MprisService and the DJ tests reaches them as `media`, `windowsMediaPlayer1` and `wmp1`, so a reader has to go back to the struct to learn which is which. AlbumArt holds the first one as `media_`, and `media_.url()` hides the fact that album art follows whatever the jukebox is playing. I am renaming the fields to `jukeboxPlayer`, `effectsPlayer` and `circuitsPlayer`. I am not wrapping them in a new type or an enum index, because the roles are fixed and named members are simplest. In AlbumArt, the constructor parameter and the member become `jukeboxPlayer`/`jukeboxPlayer_`. The uses in scan() and loadSelected() change to match.

The behaviour stays the same. Every use still reaches the same object, and only the names move. The main risk is mixing up the two sound-effect players while renaming. In buildPanels, `wmp1` has to become `circuitsPlayer`. In the Jukebox aggregate, `windowsMediaPlayer1` has to become `effectsPlayer`. The test harness and Jukebox's own member names probably need the same rename, and I will check them. The existing tests, such as the start-up failure test that checks `effectsPlayer->url()` stays empty, should pass without any change except the names.